When logging waits for the device's settings reply before writing the file header, the header takes whatever state the device record is in when the writer thread happens to run. If a channel change arrives just after the reply, the header can describe the later state. The same packets can then produce different headers, so replaying a recorded drive does not reproduce the same log. The header should describe the device exactly as the settings reply left it.

Right now `WriteHeader` reads the current `DeviceRecord` under `m_record.read`. It fills the serial number, the receiver-active flags, the settings blocks, and the channel info, and it checks `channelInfoPresent` at that moment. `Execute` calls it after `WaitForSettingsReply`, but by then the decoder may already have stored later settings. So the header depends on thread timing rather than on the packet stream. That breaks the goal that a replayed drive logs the same file byte for byte.

My plan is to make `WriteHeader` take a flag. When the header really awaited a reply, meaning `m_waitForSettings` is set and `settingsReplies()` has moved past `m_repliesBefore`, it reads a snapshot of the record taken at the last reply through `readAtLastReply`. That snapshot also carries whether channel info was present at that point. Otherwise it keeps reading the live record as before. The fill logic becomes a shared lambda that takes the channel-info flag as a parameter. If the wait timed out with no new reply, there is no snapshot for this reply, so the live state is the right source. The snapshot itself has to be recorded when `settingsStored` runs; that record-side code still needs a look.

The test should store one settings block, signal a reply, and then overwrite the block. A waiting writer must put the replied block at header offset 40. A non-waiting writer must put the later block there.